Several UI files each keep a private copy of the same small helper that turns an ASCII `std::string_view` from the coin table into a `QString`. Other files spell the same conversion out by hand, passing the data pointer and length separately. The code is noisy, and the copies can drift apart over time. I want these conversions written in one plain, consistent way at each call site, with no local wrappers. Object names, tab captions and menu item texts must stay exactly as they are today.

In this file, an anonymous-namespace function `Name` wraps `QString::fromLatin1(name.data(), qsizetype(name.size()))`. It has three uses. One sets the tab sheet's object name. Another sets the tab caption passed to `PageControl1->addTab`. The third sets the menu item text in `CreateCoinMenu`. The coin panel code has an identical copy under the same comment about ASCII names. `OpenPage`, `CoinImages` and the download error separator repeat the pointer-plus-size form inline.

Qt's `fromLatin1` can take a byte-array view, and a `std::string_view` should convert to one implicitly. The view carries its own length, so the conversion still doesn't rely on a terminating NUL. That matters because these views need not be NUL-terminated. I could move `Name` into a shared header instead. But a shared wrapper that only forwards to one library call adds a name to learn and nothing else. Calling `QString::fromLatin1(coin.name)` directly at each site reads just as clearly. I still need to confirm that the Qt version we build against has that overload, and that `std::string_view` converts to it without ambiguity. For ASCII input, the Latin-1 decoding gives the same characters as before.

Here, all three uses have to switch, and then `Name` goes away. An unused function in an anonymous namespace would probably trigger a warning. The panel file needs the same treatment so that no copy remains. A test should check that each coin's tab sheet object name, tab text and menu item text match the coin table's strings. It should also check that widgets are still found by those object names.